When a synced folder carries the casefold flag (chattr +F on ext4, F2FS or tmpfs), the disk check of its case rule answers only "unknown", even though the flag says plainly that names in that folder ignore letter case. That check should answer "ignores case" for such a folder, so that an emptied folder, or one whose names have no letter, is still handled as case-insensitive. Other answers should stay as they are.

Today caseRuleOfDisk first checks the statfs type. Anything other than ext, Btrfs, F2FS or tmpfs is Unknown before the flag is ever read. On those four it reads FS_IOC_GETFLAGS: a set kCasefoldFlag gives Unknown, a clear one gives TellsApart, and ENOTTY or EOPNOTSUPP give TellsApart. So the one case where the disk gives a definite answer of ignoring case is thrown away, and the header even says "Never Ignores". I want a set casefold flag to return CaseRule::Ignores. I move the flag read ahead of the type filter, because a folder that carries the flag ignores case whatever its file system claims to be. The type filter then only guards the TellsApart answer. Filesystems outside the list can ignore case by other means, so there TellsApart would be a guess.

Edge cases: if the ioctl succeeds on a listed type without the flag, the answer is TellsApart. A failed ioctl stays Unknown unless the errno is ENOTTY or EOPNOTSUPP. A folder that cannot be opened stays Unknown. The header comment for caseRuleOfDisk needs rewriting to describe the new Ignores answer. Callers that relied on never seeing Ignores from this function probably need a look. A test should check three things: a casefolded tmpfs or ext4 folder gives Ignores, a plain folder gives TellsApart, and an unlisted file system without the flag gives Unknown.